Text spectra written in millitesla or tesla are read as if the field were in gauss, so the imported axis is wrong by a factor of 10 or 10,000. The importer should take the field unit from a heading such as "Field / mT", and let the user state it with `--unit` on the import command. It should still default to gauss.

Today `readText` copies the x column into `s.field` as written and never sets a unit. Any heading line above the data is counted as skipped and then dropped. `readAny` hands text files to `readText` with only the column numbers, so a file in mT silently gives fields ten times too small. I'll give `readText` and `readAny` a unit argument that defaults to empty. The heading I use is the last non-blank line before the first row of numbers. I'll accept "/ mT", "[mT]" and "(mT)", and when several units appear, the first one wins, because the field column usually comes first. I scale through the existing `gaussPerUnit` helper rather than writing a second conversion table.

BES3T and ESP files already name their unit. So if `readAny` gets a unit for one of those formats, it should refuse with an error rather than ignore it. The import command needs a `--unit` option limited to mT, T or G. Tests should pin three things: a heading such as "Field [mT]" scales by 10, an explicit unit overrides the heading, and a file with no heading stays in gauss.